When the track list is refilled (a search, clearing the search, picking another playlist or view, or a device reload), the header keeps the previous column's sort arrow even though the rows now come in fill order. The art panel also keeps the cover of a row that is no longer there. After a refill, the list should show no arrow, and the next header click should sort ascending. The art panel should fall back to its placeholder until a row is chosen. Separately, the size column can cut off its widest text, such as "1024.00 MB", and should show it whole.

Today `TrackListModel::SetRows` swaps the rows inside a model reset and leaves `SortColumn` and `SortAscending` alone. The header's sort indicator is never touched on a refill either. So after a search or view change, the arrow still points at the old column while the rows sit in fill order. Because the model still remembers the old column and direction, the next click on that column can also be taken as a second click and sort descending. `Clear` returns early when there are no rows, so an empty list would keep stale sort state as well.

The fix on the model side is to treat "freshly filled" as "unsorted". `SetRows` resets `SortColumn` to -1 and `SortAscending` to true. `Clear` goes through `SetRows({})` and bails out only when there are no rows and no sort column. For the header, the simplest hook is the model's `modelReset`: in `ConfigureTrackView` I connect it to `setSortIndicator(-1, ...)`. Every refill path then clears the arrow without each caller remembering to do so. That makes the `model` parameter actually used, so its `Q_UNUSED` goes.

The art panel has the same root cause. A model reset drops the current index without emitting `currentRowChanged`, so `MusicListChange` never runs and the old cover stays up. I connect `modelReset` to `MusicListChange(-1)` in `BuildTrackPanel`. In `MusicListChange`, the out-of-range row check currently sits among the early returns alongside `ArtworkLoaded`, the panel's visibility, `TrackDb` and the transfer check, so an invalid row just does nothing. I move it ahead of those checks and make it hide `ArtImg` and show `ArtPlaceholder`. Clearing to the placeholder never reads the artwork database, so doing it even while a transfer runs looks harmless.

The size column's width is currently the advance of "999.99 MB" plus a fixed 12. A 32-bit size can render as "1024.00 MB", which is wider, and the padding is a guess rather than what the style adds. I build the widest plausible text from the font's widest digit, taking four whole digits and two decimals, with whichever of KB or MB is wider. I then ask the style via `sizeFromContents(CT_ItemViewItem, …)` with a right-aligned display option, and keep the larger of that and the default 60.

For tests, `View` should click the tree item rather than call `setCurrentItem`, so it goes through the same path a user does. I lift the row-click helper into the fixture as `ClickRow`. In the sorting test I give one track a 1 GiB size. I also give two tracks artwork backed by a written art set, so `art()` can compare the shown pixmap with `LoadSmallArt` results. The test should pin down several things. Sorting shows an arrow. A search, clearing via `ClearImg`, backspacing the search away and switching views each remove it. After a search, clicking the previously sorted column sorts ascending again. Each refill resets the panel to the placeholder, and a fresh row click shows the right cover. The size section is at least `sizeHintForColumn`. The changed track size probably reorders the column-6 sort, so that expectation needs updating.

In the handheld test I switch to `OpenShown` and sort by name before a third `WMIphoneNotify`. I then check that the indicator section is -1 and the titles are back in database order. The brace fix in the preview test is only tidying around a single-statement `if`.